The form's control-building routine in Tmainform has grown long and mixes unrelated jobs: the city view headings, the whole search panel (labels, inputs, buddies, event filters, panel membership, tab order, initial focus) and the print dialog set-up all sit in one body. That makes the search panel hard to find and change on its own. I want the search panel's construction to be readable and editable as a unit, with no change in what the user sees or in how focus and Enter behave. The comment explaining why the picture button comes before the inputs in the panel is also too terse and should be made clearer.

Today buildControls does everything in one run. After placing the headings and StaticText6 it creates the five search labels from kSearchFields, then the five inputs (telin as a PhoneEdit with no frame, through Edit4 as a HistoryCombo). It sets each label's buddy to its input so screen readers name it, and installs the form as event filter so Enter searches. It fills m_searchPanel, chains setTabOrder, focuses telin, and only then builds PrintDialog1 with page ranges turned off. The search panel code sits in the middle of two unrelated concerns, which is the whole problem: it is correct, just buried.

I'll move the search panel block into its own private member, buildSearchPanel, declared in the class next to buildControls with a short note saying what it covers. buildControls calls it right after the headings and then creates the print dialog. Creating the print dialog after the panel rather than before keeps the order the widgets were created in the same as now. That order matters, because the labels go first so that each input covers the bottom edge of the label above it. Moving the search block whole, rather than splitting labels and inputs into separate helpers, keeps the labels array and the inputs array in one scope. The buddy loop indexes both arrays with the same i, and splitting them would mean passing them around. Inside the new function the local array can simply be called labels, since the function name already says which labels these are. I'll reflow the lines that this shortening affects.

The one comment I rewrite is about m_searchPanel order. The short version, "the button before the inputs", hides the reason. The picture button is hidden before the inputs, so that when the focus leaves the last hidden input it passes the button by rather than landing on it. I'll spell that out, because someone tidying the list into visual order would otherwise break it.

Nothing else should change. telin->setFocus still runs at the end of the panel set-up, before the print dialog exists, as it does now. A test should check a few things: the label buddies, the tab order from telin onwards, that telin has the initial focus, and that PrintDialog1 still exists with its object name and has PrintPageRange off.